The platform abstraction's window-long accessors only carry a 32-bit LONG. The per-window user-data slot (GWLP_USERDATA) is meant to hold a pointer, but a 64-bit pointer gets truncated there. The window long interface needs to be pointer-wide so user data round-trips intact. Fullscreen switching and the tests must keep setting and reading GWL_STYLE correctly afterwards.

Right now the platform interface exposes GetWindowLong and SetWindowLong returning and taking LONG. The headless backend stores userData as a LONG, so anything stored under GWLP_USERDATA, which is normally an object pointer, loses its upper half on 64-bit builds. CAppBase::SwitchFullscreen goes through this same interface to swap GWL_STYLE between WS_POPUP | WS_VISIBLE for fullscreen and the caption, sysmenu and minimize style for windowed mode. To make the style constants fit the narrow type it wraps them in static_cast<LONG>.

I could add a separate pointer-only accessor just for user data. Instead I am replacing the pair with pointer-wide GetWindowLongPtr and SetWindowLongPtr that cover all three indices, which matches the Win32 convention and leaves one path. To do that I add a LONG_PTR alias as intptr_t and widen the headless record's userData. Styles are still stored as DWORD, so the style and exstyle cases still cast on the way in.

In SwitchFullscreen the casts go away because the style flags convert implicitly to LONG_PTR. The headless log label should read SetWindowLongPtr so log expectations stay consistent. The Alt+Enter geometry test should compare the style through GetWindowLongPtr against LONG_PTR. A test that stores a full-width pointer in GWLP_USERDATA and reads it back would pin down the actual fix. Any other callers of the old names across the project still need a look.